When two processes talk over the IPC queue link, a packet written to a peer's queue can wait up to a whole receive-poll interval before the peer's receive thread reads it. The thread only finds new bytes on its next poll, so latency is tied to the poll period. I want the receiver to wake soon after bytes land in its queue. The queues themselves and their format must stay as they are. A peer without the wake-up path must still work by polling. The wake-up must never block or fail a write.

Today IPCMedium::Write hands the bytes to binding_ for the target queue and returns 1. Nothing tells the reading process that anything arrived. The receive thread's pause is about to become a call to the medium's WaitForInput, with a wake descriptor the transport layer can signal. Socket, serial and USB mediums can hand WaitForDescriptors a real descriptor. The IPC queue has none to offer, so its reader would fall back to the default and sleep the full period. The gap is on the IPC side: the medium needs something pollable that another process can poll-wake.

I'll give each queue this medium creates a companion wake object. It is an AF_UNIX datagram socket bound at a path built from kvplat::kernelObjectName("wake", queue) under /dev/shm. The reader binds it in OpenWake and waits on it in WaitForInput. After a successful write, the writer sends one byte to the target queue's path from an unbound socket, nudgeFd_. I pick a datagram socket over the more obvious choices. An eventfd is process-local. A FIFO makes a writer's open fail or block without a reader. The datagram sendto with MSG_DONTWAIT | MSG_NOSIGNAL just fails quietly when nobody is bound, when the receive buffer is full, or when the path is a stranger's file. The queues are untouched, so a peer without this code still interoperates, only by polling.

There are several edge cases. sun_path is small, so WakePath returns an empty string when the name doesn't fit, and then neither side uses a wake object. A file may already sit at the path. The wake is only opened right after this medium created the queue (created_ is set), so a leftover from a process that died should be ours to replace. I lstat it and unlink only if it is a socket owned by geteuid(); anything else means I skip the wake and stay on polling. For permissions I fchmod the socket to 0600 before bind and chmod the path afterwards, and treat a bind or chmod failure as no wake. After a wakeup, WaitForInput drains all pending datagrams non-blockingly in 64-byte reads, so old nudges don't end later waits early. The destructor closes wakeFd_ and unlinks the path only when it actually bound one, and closes nudgeFd_.

The nudge is best-effort by design. A lost datagram only costs one poll period, which is the current behaviour. So its result is discarded and Write still returns 1 once the queue write succeeded. nudgeFd_ is created only on the path where Open created the own queue, so a medium that returns early there does not nudge.

Other pieces go with this. The header gains the two descriptors, OpenWake, Nudge, the public static WakePath and the WaitForInput override. Medium declares the virtual and WaitForDescriptors, and NetworkLayer forwards WaitForInput to its medium. The transport layer owns the eventfd it passes as wake, and signals it when work is queued or on shutdown.

A test should open two IPC mediums. One writes to the other, and the reader's WaitForInput returns 1 well before its timeout. A second wait with nothing written returns 0 after the time runs out, which shows the drain worked. More cases: a stale socket owned by the user at the wake path is replaced; a regular file there is left alone, with no wake object but the link still working; an over-long queue name yields an empty WakePath; and the socket path is gone after the medium is destroyed.